The catalogue row-set interface is changing so that callers resolve a column once by name and then read each row's fields through that resolved column, rather than by passing the name for every field. The in-memory fake row set used by the tests still reads by name, so it no longer matches the interface and the tests cannot build. It needs to follow the new interface and behave as before.

Today this fake row set keeps its values in `m_values`, keyed by field name. Each `fieldAs*` override takes a `QString` name and converts the matching variant. The real interface now offers `column(name)`, which returns a `CatalogueColumn`, and the field readers take that column instead of a name. Code such as `CableColumns` and the two-argument `LoadFromDataSet` overloads resolves its columns up front and reuses them for every row. Since the fake overrides these virtuals, it has to follow the new signatures.

The fake has no real column positions, so I don't need to build an index map. `column()` can return a `CatalogueColumn` with index 0 and the requested name. Each reader then looks up `c.name()` in `m_values` exactly as it does now. The index is never read here, so giving every column 0 does no harm. A missing name still yields a default variant, and so false, 0, an empty string or an empty blob, as before. The remaining overrides stay untouched. Tests that load conductors, transformers and banks through this fake should keep passing, through both the single-argument and the column-taking loaders.